With a large catalogue (around a million records) the program is slow and heavy. Showing the total after every display counts the whole table each time. Listing a brand's models reads every record of that brand. The duplicate check walks all records of one brand and model. The connection cache is also larger than the window's memory budget allows. I want the total, the model list and the duplicate check to answer quickly and memory to stay bounded while scrolling. Existing catalogue files that lack any new bookkeeping must still open and report correct counts.

Today `totalCount()` just calls `count(QueryFilter{})`, which prepares the count variant and runs a `count(*)` over GPS. That is a full table walk on every display. `models()` runs `SELECT DISTINCT 设备型号 ... ORDER BY 设备型号` for one brand, which touches every row of that brand in the `GPS_品牌型号` index. The only index is on (设备品牌, 设备型号), and its comment says it narrows the duplicate test to one brand and model. So a duplicate check still compares every record sharing that pair. `setConnectionPragmas` asks for a 64 MiB page cache (`cache_size = -65536`), and I want that halved to 32 MiB. The narrow brand/model index of a million records still fits in that, and the cache stays inside the window's memory budget however far the grid scrolls.

For the total I keep a count instead of computing one. In `createSchema` I add a one-row table `gps_total`, seeded from `count(*)`, plus AFTER INSERT and AFTER DELETE triggers that add or subtract one. Updates don't change the count, so no update trigger is needed. Triggers beat bookkeeping in C++ because they fire for every path that adds or removes rows: single inserts, removes, and import's bulk insert from an attached source. They also run inside the caller's transaction, so a rollback undoes the adjustment along with the row.

Old files matter. Files already at `user_version = 1` may lack the table or triggers, and someone could drop one trigger, leaving a table that drifts. So `openExisting` checks `sqlite_master` for the table and both triggers on GPS and sets `keepsTotal_` only when all three are there. When it is false, `totalCount()` falls back to a plain `count(*)`. It also falls back if the table has no row. I am not bumping the schema version or migrating old files; counting is correct for them, just slower. Then `count()` can route an unfiltered request to `totalCount()`. That assumes brand and model are the only fields of `QueryFilter`, which I should confirm before relying on it.

For models I use a recursive CTE that seeks the minimum model greater than the previous one for the brand. Each step is one index seek, so the cost grows with the number of distinct models rather than records. The result stays sorted and excludes the NULL that ends the recursion. The comment says `brands()` already skips this way, so this keeps the two consistent.

For duplicates I add an index over all fields (`GPS_FIELDS`) so an equal record is found in one seek. It must not be UNIQUE, because a modify may legitimately make two records equal. The duplicate query itself probably needs to match the index's column order to use it. That lives elsewhere and still needs a look. The header comment on `createSchema` and a `keepsTotal_` member with its explanation go with this.

A test should build a catalogue and check that the total follows insert, update and remove against a real `count(*)`. It should check that import taking only the non-duplicate rows leaves the total right, and that a rolled-back insert leaves it unchanged. It should also build a file, drop `gps_total_insert`, reopen it, insert, and confirm both `totalCount()` and `count({})` still report the true number by counting.